The thread header does not say plainly that each thread gets a stack of its own. It also does not say that a detached thread's stack is never given back. Callers could then misuse start_detached_thread for short-lived work. The test could also be misled by a stack the C library reuses from an ended thread. Please document this.

The header promises a thread with a stack of a stated size, but it does not say the stack belongs to that thread alone. The C library can keep the stack of an ended thread and hand it to a later one. I want the header's opening comment to say the stack is the thread's own. The test that runs threads to their end has to respect this. Today it tries 2 MiB and then 8 MiB. I will reorder it to run the larger stack first and the smaller second, and add a comment saying a stack kept from an ended thread is not handed on. That way a leftover larger stack cannot make the smaller case pass by accident, and the test checks that each size is honoured.

For start_detached_thread, the comment says of the thread's lifetime only that it is never joined. I will add that it is meant for a thread that lives as long as the process and that its stack is never given back. Callers should then not use it for brief tasks. The signatures and error behaviour stay the same; a thread that cannot be made still returns the system's text.